Several lines in the archive unpacking code run past the project's line-length limit, as do lines in other source files. Among them are the folder-opening helper's signature, the cached-prefix check, the loop that opens each path component, and the call that creates the output file. They are hard to read side by side and in review, and they do not match what the project's formatter produces. I want these files to follow the formatting convention, with no change at all in how archives are unpacked.

Today the unpacking code has four spots where a line spills past the limit. The first is the signature of OpenOrCreateFolder. The second is the condition in UnpackPayloadArchive that decides whether the new path continues cachedPath: it needs cachedPath to be empty, or path to be longer, start with cachedPath and have a '/' right after it. The third is the for loop that walks each slash and reassigns parent through ASSIGN_OR_RETURN. The fourth is the openat call for the leaf file with its O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC flags. None of this is wrong in behaviour. It is only wider than the convention allows.

I will reflow these lines the way the formatter would: break the parameter list, put each && operand of the prefix check on its own line inside the existing parentheses, move the loop's increment to a continuation line, and wrap the macro call and the flag list. I could also pull the prefix test into a small helper or shorten names, which the long condition almost invites. But that would be a logic change mixed into a formatting pass. It would make review harder and could alter how the cached folder is reused. So I keep every token and only move line breaks.

The risky parts are the ones where a line break sits near grouping. The prefix condition has to keep its parenthesised && chain as one operand of the ||, so that the path[cachedPath.size()] index is still guarded by the length check. The for loop's condition and its start = slash + 1 increment must stay in their slots. ASSIGN_OR_RETURN takes parent as its first macro argument and the whole OpenOrCreateFolder call as its second. The commas inside that call are protected by its parentheses, so splitting the line does not change how the macro sees its arguments.

The same reflow belongs in the other sources with over-long lines: the gallery store helpers, the tree-removal walk, where a trailing comment also needs wrapping, and the upload store. A new test cannot pin this down, because nothing observable changes. The existing unpacking and store tests should pass untouched, and a formatter check over these files, if the project runs one, should report no differences.